The settings-reset commands ("Clear Program settings" and the window-settings items) can only be run with the whole main window. That makes them hard to test and ties shell code to the window. They should run against a narrow command environment: services, dialogs and the history log.

Today ClearProgramSettings, ClearAllProgramSettings, ClearWindowSettings and ClearAllWindowSettings each take a TfrmMain&. Their header forward-declares TfrmMain. They only use main.services() for the registry and dialogs, plus main.AddHistoryLine for the log. So the dependency on the full window is incidental. I'll switch the header to forward-declare CommandContext and change all four signatures to take a CommandContext&.

Neighbouring headers are moving to the same context: MakeProgramGroup, changeSonavelPath and the panel fillers. So a shared context is the consistent choice over passing Services plus a history callback separately. The implementation has to follow. deleteSettingsKey and clearEachRow now thread the context through. The confirmation prompt and the per-row error reporting via runHandler should behave exactly as before.

Callers in the window's command setup must pass the context instead of *this, and that still needs a look. A test with a fake context should pin down a few things:
- Declining the yes/no question deletes nothing.
- A refused delete is reported for that row.
- The "All" variants still run the remaining rows.
- Each success logs its row's line.